Today the program state keeps the web's counts, offsets, node and link tables as loose fields, with the editor flags beside them. Every place that loads, generates, restores or saves a web has to copy each field by hand, and it is easy to miss one. The web should be one unit that is replaced whole, with the editing state kept apart from it.

ReadWeb copies NodeCount, LinkCount, OffsetX and OffsetY from the parsed WebData one by one. It moves Nodes and Links across, then clears MovePending, LinkPending and EditNode on ProgramState. GenerateWebCommand, the undo Restore, ResetWeb, SaveWeb and the tests all repeat the same field list. I am gathering the web into a single Board member whose type is the parse result's web type, so ReadWeb can move result.Web in as a whole. The pending flags, EditNode and WebChanged go into an Editor group. I do not add a helper that copies the fields, because that would keep the scattered layout and the need to remember every field.

The offsets need care. Loading takes the file's offsets, which the moved Board carries. ResetWeb must keep the old offsets across a fresh Web{}. Generating leaves them at zero. Tests should check that after a load the node and link table sizes and OffsetY/OffsetX match the file, and that FormatWeb on the Board gives the same text as before.